`--open-home` exits with success even when the user folder can't be shown, for example when xdg-open is missing. A script or launcher then can't tell that anything went wrong. The command should report the failure, naming the folder, and exit with an error status.

Today open_user_folder returns void. Its header promises that "nothing happens" when there is no user folder or no browser. Both paths in brovanta_main ignore the outcome. The early `argc == 2` path always returns 0. The parsed-command-line path returns 1 only for command_line_outcome::fail, so an open_home outcome returns 0 whatever the browser did. The fix is to make open_user_folder return a bool. It should be false when there is no user folder, or when xdg-open is missing or fails. In that case it writes one line naming the folder to stderr and to the log, the same way a failed start is reported. Both callers then turn that result into the exit code. On the parsed path, `shown` is true only for open_home with success. I need to confirm that an ending outcome other than open_home and fail should also give 1 under `shown ? 0 : 1`, and that nothing else calls the void form.

The existing test already runs a fake xdg-open that records its arguments, and then a PATH with no xdg-open. It should now check that the first call returns true and the second returns false, not only that the folder is made and the arguments are right. Whether the new stderr line goes out is probably left untested here. The edit to the header comment goes with the signature change.